The test sources and the small demo program are out of step with the project's clang-format style. Running the formatter over them rewrites a fair number of lines, so any later edit to these files would pull unrelated whitespace churn into review, and a format check that compares files against the formatter's output would flag them. I want these files brought into line with what the formatter produces under the project's current settings, with no change to behaviour, so that future changes to them show only real edits.

These files were laid out by hand, or under different formatter settings, and several constructs disagree with the current configuration. In the X11 hot-key test's SetUp, the condition that checks for Xvfb and xdotool puts the || at the start of the continuation line, but the configuration wants binary operators left at the end of the line. The Xvfb argument list is aligned under the opening brace in a way the formatter would not produce. The HotKey construction with two lambdas sits on one line where the formatter wraps it after the opening parenthesis. The xcb_request_check call around xcb_grab_key_checked is broken at a different point from the one the formatter picks: it breaks after the opening parenthesis, where the formatter breaks after the assignment and wraps the inner arguments instead.

The cause is only layout. No logic is wrong, so the fix is to run clang-format over each affected file and accept what it produces, not to hand-tune individual lines. Hand edits would drift again the next time someone formats the file. Some results look a little odd, such as the constructor call with two lambdas moving onto its own continuation line even where it would fit on the original line. That is probably the formatter's usual way of handling several lambda arguments, and I keep it rather than fight it with format-off comments.

The same pass has to cover the other files that share the style. In the controller test, the press helper's signature and the long EXPECT_EQ calls get wrapped. In the recorder test, the expectShown calls get rewrapped and the keyComboChangeClientHandler lambda gets split across lines. In the demo's main, the screenshot option and the "Recorded, function key" sample entry get broken out, with that initializer put one element per line. Anything under the tests or demo that I have not looked at may need the same treatment, so I still need to run the formatter across the whole tree, not just these files.

Tokens must stay identical. I need to take care that no string literal, argument order, timeout such as the 10000 and 20000 passed to the Xvfb waits, or grab mode changes. The existing tests are the check here: they should build and pass exactly as before, with the X11 tests still skipping when Xvfb or xdotool is missing. A second formatter run should then produce no further changes.